The grid's CheckActions gathers action states through a helper class that exists only privately in this file. The tree list needs the same rule-to-state collection for its own CheckActions. The collector should be shared and should also be able to set visibility, so the two controls do not keep duplicate copies.

Right now the grid rules file defines StateList in an anonymous namespace. Its methods are enable, enableChecked (which records checked only while the action is enabled), add, item and take. add always leaves visible empty. The tree list's CheckActions needs the same collector, and copying it would let the two drift apart. So I am moving the class into the header next to TnmqActionState as TnmqActionStateList. There add gets an optional visible parameter that defaults to empty, so existing calls still compile and still produce the same states. In this file I keep the name StateList as an alias. That way entryRules and the other rule functions stay as they are, and I avoid renaming call sites that do nothing different.

The header has to bring in QString, optional and vector. That probably already holds, since TnmqActionState uses them, but I should check. A test should pin down that gridActionStates returns the same states as before for representative snapshots. That includes enableChecked giving no checked value when the action is disabled, and menu items being flagged through item. It should also confirm that add with a visible value carries it through.